When a mail goes out to several recipients and the server accepts the message but turns some of the addresses away, the mail form still says "Bericht verzonden." as if everyone got it. The user has no idea that some people were never reached, or why. The form should tell the user which recipients the server refused, each with the server's reply. The message box should stay readable when many addresses fail. The full list should be available in the status list, and the box should point there when it cannot show everyone.

Today `poSendMail_SendSuccesful` only checks `bSendFailed`. If the send did not fail, it shows the plain "Bericht verzonden." information box, clears `lblProgress` and logs the body through `logSentMail`. A partial delivery looks exactly like a full one. Refused RCPTs do not abort the transfer, so they arrive on the success path. On the transfer side, the session now watches outgoing "RCPT TO:" lines and gathers the server's replies per recipient. I expect `SmtpTransfer` to expose these refusals as a list of `Refusal` entries through `refused()`, each with an `address` and a `reply`. I still need to check the exact member names and that the list is reset for each message, which is what `newMessage` is meant to do.

On the form, I keep the existing path when the list is empty. Otherwise I build the text in a helper, `listNotSent`, and show it with an exclamation icon instead of information. The logging and the `sendEnded` call stay as they are, because the message did go out to the others. For each refusal, the helper writes a line to the status list through `poSendMail_Status`. Each line is the translated prefix "Niet verzonden aan:" followed by the address, with the reply in parentheses when there is one. The box collects only the first `kRefusedInBox` lines, which is 15. The header gives the full count. When there are more than 15, the box adds an ellipsis and a sentence saying the full list is under Status.

I considered putting every address into the box. With a large distribution list that makes a box taller than the screen. The status list already exists for progress lines, so it is the natural place for the complete record. An empty reply must not produce "address ()". The count in the header is the total, not the number shown. The new strings go through `TranslateWord`, so they will need entries in the translation tables, and that still needs a look. The long `ShowErrorBox` call in `logSentMail` only gets rewrapped.

A test should feed a stubbed refusal list of none, one, exactly 15 and 16 entries. It should check that with no entries the plain text and icon appear. It should check that every refusal reaches the status list, and that the box lists at most 15 lines. The ellipsis and the pointer to Status should appear only above 15. A refusal without a reply should show just the address.